In the released-booking listings (by facility, by booking date, and by booking date with cases), a booking's Cell No column goes through the "Cell not assigned." rule meant for current inmates. It should print the cell exactly as stored, showing historical data faithfully.

In bookDateListing, the Cell No column always gets CellBlank(c), regardless of the released flag. The Name column in the same vector already switches on released, choosing ReleasedNameRule or NameRule. For a released booking, though, the stored CELLNO is historical. A blank should not be rewritten as "Cell not assigned.", and the raw text should print as it is. The fix follows the same pattern as the Name column: released ? TextHandler() : CellBlank(c). TextHandler() probably means no custom GetText, so the field prints raw. A separate column builder for released rows would repeat the whole vector, so the conditional is the smaller change.

The same column exists in inmateColumns and needs the identical switch, or the facility listing would still disagree. Any cell group bands in the released layouts are not part of this. A test should blank CELLNO for one released booking and assert the row has no "Cell not assigned.". It should then set CELLNO to a value and assert the row prints it, for each of the three released layouts.